Message texts are filled in by a helper that lives privately in the station editor dialog and only understands "%s". Other dialogs now need the same filling, and some message texts contain "%d", "%u" or "%ls". Placeholders should be filled from one shared place so every dialog fills texts the same way.

The station editor's remove() builds its question with a file-local fillIn. That helper returns sys::LocalText and replaces only "%" followed directly by "s". Any other placeholder is copied through unchanged, so a resource string containing "%d" or "%ls" would show the raw code. Other dialogs are now starting to build messages as well, so I am moving the helper into namespace res, next to add() and string(), and having it return std::u16string. The editor then calls res::fillIn and drops its own copy. The editor still assigns the result to sys::LocalText, so I need to confirm that LocalText can be built from a u16string.

The shared version takes "%s", "%d" and "%u", each with an optional "l" after the percent sign. Callers always pass text, so each placeholder simply takes the next text from the list. If the texts run out, the placeholder is consumed and nothing is written in its place. A lone "%" at the end, or a "%" before any other character, is copied through. A test should cover "%s", "%ld" and "%u" being filled in order, surplus placeholders becoming empty, a trailing "%", and "%x" staying literal.